When WebKit suggests a download name near the file system's name limit, the name proposed in the save dialog cannot be written, because WebKit saves to "<name>.wkdownload" while downloading. The proposed name should fit along with that temporary suffix and keep its extension.

Today ao_decidir_destino only passes the suggested name through limpar_nome_arquivo before offering it in the save dialog. No length check happens. WebKit writes the file under the chosen name plus ".wkdownload" and renames it once the download is complete. So a suggested name close to MAIOR_NOME_EM_BYTES gives a temporary path that is too long, and the download fails even though the final name would fit. A plain caber_no_nome cut would cut from the end and lose the extension. The user would then get a file the desktop cannot open by type.

I'll pass the cleaned name through caber_com_extensao with the byte length of ".wkdownload" as the reserve. That cuts only what comes before the last dot, on a whole character. When there is no extension, or no room is left beside it, the whole name is cut. A name that already fits is returned unchanged. The reserve is this file's own constant, held as a string_view so that its size is exact. Tests for the cut itself belong with caber_com_extensao. Here it is enough to check that the offered name plus the suffix stays within the limit.